Every benchmark's main() repeats the same Google Benchmark startup, run and shutdown sequence. Some mains never reject unknown arguments, so a mistyped flag is silently ignored. Each main should start, check its arguments, run and shut down in one uniform way, with per-binary default flags still available.

This file (the curl comparison benchmark) calls bench::initialize with the random-interleaving default and returns 1 if it fails. Then it builds a RatioReporter and calls RunSpecifiedBenchmarks and Shutdown itself. Except for the JSON benchmark, which also calls bench::initialize, the other mains call benchmark::Initialize and ReportUnrecognizedArguments directly. One of them skips the unrecognized-argument check entirely. Because the order is repeated by hand in each file, it has drifted. I'll fold the whole sequence into one helper, runBenchmarks, which takes the reporter and optional defaults. The defaults are merged as before, and a flag on the command line still overrides a default with the same name. The helper returns false only when arguments are unrecognized. I prefer this to keeping initialize and adding a second call, because a single call can't be half-used.

The header is renamed from default_flags.h to run_benchmarks.h, so every include has to change, and the build rules probably need updating too. Here the reporter now has to be declared before the call, since it is passed in. It is worth checking that a bad flag exits with 1 before anything runs, and that a command-line flag still overrides a default.